The forwarding dialog test and the other forwarding and Modbus test sources do not follow the formatting style the rest of the project uses. Many statements run past the column limit. Some test-data rows and long assertion chains are wrapped by hand in ways the formatter would not produce. One include list is out of order. Because of this, running the formatter over the tests produces a large unrelated diff, and later real changes get mixed up with whitespace churn. The tests should match the project style so they format cleanly, with no change to what any test checks.

The forwarding dialog test works, but a lot of its lines are too long. Examples are the one-line `text()` helper inside the class, the `setPermissions` call that widens the project file's mode, the `QCOMPARE`s on the prefix and password line edits, the chained `QJsonObject` lookups on the live payload, and the `QTRY_VERIFY_WITH_TIMEOUT` that counts recorded MQTT lines. Lines of about 96 characters stay as they are, such as the check on `label_secret_note`. So the limit is probably around 100 columns, and I expect that number in the project's formatter configuration. The sibling tests have the same drift. The Influx test has `record/recordreader.h` sorted before `projectfixture.h`, and the Modbus test opens its anonymous namespace brace on the same line.

The cause is only that these files were written or edited without the formatter being applied. I do not want to hand-tune each line to some other taste, because then the next formatter run would reflow everything again. I would rather let the configured formatter decide everything. That means the single-line helper becomes a braced body, long calls break after the opening parenthesis or before a member call, and long `&&` chains align under the first operand. The data rows in `badSettingsAreRefusedWithAMessage_data` are an awkward case. The short rows keep the name on the `newRow` line, and the long rows move every `<<` operand onto its own line. That is what the formatter does with those operator chains, so I accept it instead of wrapping them by hand.

What must not change is the content. The expected messages in the data table are compared with `contains(message)` against the lines of the shown warning, so every string literal has to stay byte-for-byte the same. The formatter does not split the string literals in the data table. The long `QStringLiteral` in `testConnectionTellsEachTarget` stays whole and only moves to its own line. In the Influx test the SQL query is already split into adjacent literals, and adjacent literals concatenate, so the query text is the same. The same holds for the format strings built with chained `.arg()` calls. Their argument order is untouched, so the keys that `recorderForwardsRecordedAndLiveSamples` compares are unchanged.

The include reorder in the Influx test also needs care. Sorting `record/recordreader.h` after `projectfixture.h` is only safe if neither header relies on the other being included first. I still need to check that each header compiles on its own. If the build breaks there, the fix belongs in the header, not in keeping the old order.

Besides this file, I have to format the MQTT target test, the Influx target test and the Modbus test in the same pass. Otherwise the tree stays half-formatted and the next run produces churn again. Any other test sources that have drifted probably belong in the same pass too, but I still need to look.

No new test is needed. Success means the whole test suite builds and behaves as before, with the same row names in the data-driven test and the same timeouts (20000 and 30000 ms). It also means the formatter is idempotent on these files: running it again must report no changes, which confirms the style is pinned down.